Tests pick out line records by comparing their kind against bare numbers such as 0 and 2. A reader cannot tell whether 0 means a plain segment, a box or a filled box. The kinds should be named where they are checked, so that assertions read clearly and stay correct.

In DrawAxes.DefaultCornerAndScaledSteps the bold grid lines are counted by colour blue, width 3, no fill and `l.kind == 0`. That 0 means the record came from the runtime's segment verb, not a box or a filled box, but nothing at the call site says so. The shared trace header documents the meaning only in a comment. I am giving the kinds names next to Segment in the testing namespace: line, box, and filledBox, the only kind with a fill. I am not using an enum class, because Segment.kind and SegmentQuery.kind are plain ints parsed from the trace, and an enum would force casts at every comparison.

In this file I alias the namespace beside the existing `ink` alias and compare against `segmentKind::line`. The counted value stays the same, five plus one bold lines. The other tests that use 0 or 2, including the Stroke conversion, get the same treatment. No new test is needed, since the existing expectations keep pinning down behaviour.